The recorder's buffer misbehaves in two ways. Segment file names wrap and get reused, so the order of the ring depends on file write times. A clock stepped back, or a file system with a coarse clock, can scramble which footage counts as newest and what a session copies. Stopping is also blunt: ffmpeg gets a fixed grace and is then killed. The kill can come while ffmpeg is still flushing the open segment, and the full grace is spent waiting when ffmpeg is stuck. Segment order should not depend on clocks, and a stopping ffmpeg should be allowed to finish its work.

Today `capture_args` passes `-segment_wrap` with `c.segment_wrap`, so the muxer cycles through a fixed set of `seg_%03d.ts` names. Because names come back, nothing in a name says which file is newer. `list_segments` has to sort by mtime, with file size as a tiebreak for the segment opened in the same instant the previous one closed. That breaks as soon as the clock moves backwards or the file system rounds times coarsely. It also leaves the "is the newest one still open?" question to a boolean, `include_newest`, that callers have to get right.

I want names that never repeat, so the number in the name is the order. I'll drop `-segment_wrap` and pass `-segment_start_number` with a first number that the ring hands out. The recorder, not the muxer, then keeps the ring at its length. `SegmentRing::begin_run(buffer)` gives each run a start past everything already in the folder, which means a restart numbers on from the last run instead of overwriting it. I copy `config` into a local `run` and set `first_segment` there, rather than mutating the caller's config. The `%03d` pattern just grows past three digits, so a listing must parse the numbers and not compare names as strings. The ring also needs to know which run is writing so it can tell the open segment apart from finished ones. `writing_from` and `open_segment` serve that, and a session copy probably takes that instead of `include_newest`.

Every path that starts a run has to end it. If `spawn_child` fails, or the progress watcher can't be set up, I call `ring.end_run()` before returning `ffmpeg_missing`. Otherwise the ring would believe a writer exists and keep treating the newest segment as open forever. On a normal stop I call `end_run()` only after the child has actually gone, because only then is the open segment final.

For stopping, the current loop waits until `stop_grace` and then calls `kill`. A hard kill can leave the segment being written cut short, and a hung ffmpeg still costs the whole grace. I'd rather watch whether ffmpeg is still working. `stop_activity` samples the progress cell's seconds, the open segment's number and its size. If that snapshot stays unchanged for `stop_quiet`, or `stop_grace` has passed overall, I send `terminate`, which gives ffmpeg a chance to close the file. After `terminate_grace` I kill and wait. The progress watcher may be null, so `written` is optional. `file_size` uses the error-code overload so a vanished file doesn't throw. If the ring has no folder, the snapshot is just the progress value.

Other parts follow from this. `CaptureConfig` replaces `segment_wrap` with `ring_length` and `first_segment`. `RecorderTuning` needs `stop_quiet` and `terminate_grace`. `list_segments` moves next to the ring and returns entries that carry a number. Session code probably has to pick its starting segment from the ring and hold it so trimming doesn't remove it. That all needs checking as I go.

Tests should pin down several things. The capture arguments must carry `-segment_start_number` with the given first number and no `-segment_wrap`. Listing must order by number regardless of mtimes, including `seg_1000.ts` after `seg_007.ts`. It must skip directories and names like `seg_.ts`, `seg_x1.ts`, `seg_-1.ts` and `.part` files. The open segment must be the newest one only when a run is writing and that segment belongs to it.